The renderer's message picture (the dimmed overlay with a centred text box) picks its background image, font and text layout inline. Other places probably need the same overlay look, and any copy would drift. The message picture should come from shared, reusable choices of canvas, font and wrapping, and should look exactly as it does now.

Right now message_picture makes three decisions inline. The canvas is frame_ when frame_.width > 0, otherwise the application surface. The font is font_data(font_), with first_font() as the fallback when that is null. The text is wrapped with layout(*f, text, w * 0.75). Any other overlay that wants to match this has to copy all three. I'm moving each decision into its own helper, message_canvas, message_font and message_layout, so they live in one place. I'm also resolving the font before paint_on rather than inside the lambda. The early return when f is nullptr stays, so a missing font still draws the boxes without text.

One thing to watch: message_layout no longer receives w. It has to recover the 0.75 width from the canvas, which is probably the same width paint_on hands to the lambda, but I need to check that. The helpers also need declaring in the header. A test should show the same output as before in three cases: with a frame, without a frame, and with no font at all.